The transformed-image draw can only skip clear pixels to the right of and below the image's top-left corner. The caller gives a width and height, and everything outside that top-left block is treated as clear. A ladder label whose digits do not start at the origin, or any image whose ink sits elsewhere, still pays for drawing its empty margins. I want the draw to skip everything outside the rectangle that actually holds ink, wherever that rectangle lies. The output must stay pixel-for-pixel identical to an unrestricted draw, so callers can use it freely.

Today `gfx_draw_image_transformed_ink` takes `ink_width` and `ink_height` and assumes the ink is in the top-left block. The attitude ladder passes `pen` and the font height plus one, which is a generous upper bound rather than the digits' true extent. The test mirrors that assumption: it only sets pixels where `x < ink_w && y < ink_h`, so it never checks an ink block that is offset from the origin.

I plan to describe the ink as a full rectangle with an origin as well as a size. The rectangle comes from a scan of the pixels inside a caller-supplied bound, and the draw receives it by pointer in place of the two integers. The ladder will scan within `{0, 0, pen, height + 1}`, so leading or trailing blank columns inside that bound also get skipped. A hand-computed offset would be fragile across fonts. Scanning the actual pixels keeps the caller honest. While touching the inner loop, I'll also fuse the saturating add into the bilinear mix so each sample is written in one step.

The test should place a random sub-rectangle. `ink_x` and `ink_y` are drawn within the image, and the width and height are bounded by what remains, so the box always fits. Pixels inside the box are only randomly non-zero, so the found ink can be smaller than the placed box and may even be empty. Both cases must still match the reference. The test scans the whole image as its bound, which exercises the finder together with the draw. The key property to pin down is exact equality with `reference_draw` over 400 random transforms, including shears and scales. Bilinear sampling near the box edge reads neighbours just outside it, so any off-by-one in the skip region will show up there.